When a registry entry for a browser add-on names its file as a network share or a device path, the discovery code still hands that string to the file system. It reads version data, resolves the full name and loads "@" indirect strings from it. That can stall a listing on an unreachable share or touch a device. Such entries should be kept exactly as written, with no file access, and carry a visible note saying why no details are shown. Entries from the 32-bit view should be judged with the 32-bit process's own environment and system folder.

Today each file string a discovery routine reads goes through a fixed chain. `FileInView` maps it into the 32-bit system folder when the view is Wow32. `FullFileName` resolves it through the shared `CFileChecker`. `FileVersionStrings` then reads version data through `CUtilities::GetVersionStrings`. Nothing looks at what kind of path the string is. A UNC share or a device name reaches `CFileSystem::FileExists`, the checker and the version reader like any local file. `IndirectString` is the same: it calls `LoadIndirectString` on any text that starts with "@", and it keeps one cache for both views.

The root cause is that the path is never classified before it is used. Also, in `FileInView`, the name fed to `text::Wow32SystemFile` is not expanded first, so a "%SystemRoot%"-style entry never matches the system folder. And the checker is never told which process would load the file. I want one place that decides, per view, whether a string names a local file. I'm adding `ResolveFile`, which returns the raw file, the resolved file and a `PathKind`. The kind is worked out from the string expanded with the variables of the view's process, so a 32-bit entry sees its own environment. Anything not local is returned untouched in both fields and never goes further. Local strings still go through `FileInView` and `FullFileName`. `FullFileName` now takes the view as well and passes the 32-bit flag to the checker.

I could have dropped a path-kind test into each caller. But `FileVersionStrings`, `ObjectName` and `AddFileInfo` all start from the same pair of strings, so passing one `FileFacts` value keeps the rule in one spot. `FileVersionStrings` returns an empty dictionary when the facts aren't openable (probably only local paths are). `ObjectName` then falls back to the file's name part or `IDS_NONAME` with no file access. `AddFileInfo` adds a `kFileNote` for network and device kinds, right after the version details, so it lands before the view value that callers add last.

All file-system touches move behind `FileGate`: existence checks, version strings and indirect strings. That way no listing routine reaches the disk directly. `IndirectString` now takes the view, keeps a separate 32-bit cache, and passes the flag through, because the same "@" text can resolve differently in each process. Reading the system folders moves into `ReadSystemFolders`, which also rejects a return value at or above `MAX_PATH`, since that means the buffer was too small. `SystemFolders(view)` gives callers that folder for the view, or nothing when it couldn't be read. `As32BitProcess` counts Wow32 as 32-bit only when `CRegistry::HasWow32View()` says that view exists.

Every caller of the old signatures has to move over. The menu extension code is one: it shows the resolved file, so it sets `facts.file` to `facts.resolved` before passing the facts to `AddFileInfo`. The button, toolbar, BHO and explorer bar routines probably need the same review.

Tests should register entries whose file is a share or a device path, in both the 64-bit and 32-bit hives. Each such record should keep the string exactly as written, with an empty version and the network or device note placed between version and view. A fake checker or gate should record no access for those strings. A variable that expands differently for 32-bit should be classified by the 32-bit value. Class hives should not be read as per-user data.